Each binding source file declares its own type-table entries for the quelbo wrapper types, with the mangled names repeated by hand. That is scattered and easy to let drift. These declarations should live in one shared place, with the names other modules rely on kept unchanged.

Right now this file registers ReadonlySpatialCalibrationProperty, ReadonlyImageInfoProperty and ReadonlyImageProperties through QW_TYPE, each with a hand-written "_p_quelbo__…" name and a C++ spelling. Sibling files do the same for their own types. The value file also declares the typed integer and float pointers inline. Since other modules sharing the type table match on these strings, one typo or mismatch in any file probably breaks cross-module conversion, and nothing ties the copies together.

I am removing the per-file QW_TYPE lines here and relying on a common set of declarations instead, the way the typed pointers are being gathered behind one macro. The `using` lines for these types still serve the structs below. Every file that drops its declarations needs the shared ones in scope, so I still need to check the includes in each of them. A test should confirm that each wrapper type, including the shared_ptr ones, still resolves under exactly its old mangled name, and that an object made by one module converts in another.